Saving the carried-elements cache currently joins every block's records into one string before writing it. For a query where every record is carried, that string briefly doubles the memory those records already occupy. The cache should be written without that peak.

Today ApunteAcarreos::Carga reserves the total size and appends the blocks in order. It drops each block from bloques_ as it goes, so the blocks shrink while the joined string grows. Even so, one contiguous copy of the whole payload is built and handed to cache_.Guardar. The reserve also asks for the full size up front, so the peak is roughly twice the payload. I want Piezas() const to return string_views of the blocks in map order and keep the blocks alive, so the writer can stream them one after another. This means mutex_ becomes mutable.

Other code has to follow. AcarreosEnCache::Guardar must sum the piece sizes to keep its early return when nothing was carried. It also needs a cache Guardar that takes a vector of views; I still need to check that overload. The views borrow apunte_'s storage, so they must not outlive it, and nothing should call Anotar while they are in use. The test should check that the joined pieces equal b0+b1+b2 in file order and that the empty block 3 adds nothing. The old check for an empty second call no longer applies, because nothing is consumed now.